Saving a project file whose name is long but still legal fails. The program writes to a temporary file beside the target, named from a dot, the full file name, a fixed mark and six random characters. Once the name passes about 233 bytes, that temporary name exceeds the folder's name limit and the save cannot begin. Any name the disk accepts, up to 255 bytes and including multi-byte characters, should save normally. Leftovers from an interrupted save of such a file should still be recognised and cleared by the next good save. Leftovers of a different file, even one with a very similar long name, must never be removed.

Today `OpenTemporary` builds the stem as a `QString`: a dot, `info_.fileName()` and `kLeftoverMark`. Each attempt appends `kSuffixLength` random characters, encodes the result, and opens it with `O_CREAT | O_EXCL`. Nothing checks the length. The temporary name is the file name plus 1 for the dot, 15 for the mark and 6 for the suffix, so the file name has 22 bytes fewer to work with than the file itself. A 233-byte name just fits within 255, but a 234-byte name does not, and the open probably fails with a too-long-name error. That stops the save of a file the disk would otherwise accept.

The limit applies to bytes on disk, not to `QString` characters. A name of 125 "é" plus ".sva" is 129 characters but 254 bytes. So I will do the arithmetic on the encoded name, `QFile::encodeName`, and ask the folder for its limit with `pathconf(_PC_NAME_MAX)`. If that call gives nothing usable I fall back to 255. When the usual stem plus the suffix would exceed the limit, I switch to a short stem. It keeps a dot, the first 32 bytes of the name, a '~', 16 hex digits of a SHA-256 of the whole name, and the mark.

Cutting the name alone would not work. Two names that share their first 32 bytes would then get the same stem, and one file's save would delete the other's leftovers. A random name without the file name would not work either, because leftovers could no longer be tied to their file. The digest keeps the name short and still tied to one file. I will also step the cut back so it never lands on a UTF-8 continuation byte, which is one matching `0x80` under mask `0xC0`. That keeps the head a valid sequence of whole characters. The short stem plus the suffix comes to about 71 bytes, well under any real limit.

Since the stem is now bytes, I will build the whole path as bytes too: the encoded absolute folder, then '/' unless the folder already ends with one (as the root does), then the stem and suffix. This avoids going back through `QDir`.

Leftover removal must match. The directory listing currently filters on the full-name prefix, which a short-stem leftover does not have. I will widen the pattern to "*" plus the mark plus "*" and let `IsSaveLeftover` decide. That function will also work in bytes. It treats everything but the last six bytes as the stem and accepts it only if it equals either the usual or the short stem of the file name. It returns false when nothing remains before the suffix, and it checks each suffix byte against `kSuffixCharacters`. It must reject '\0' explicitly, because `strchr` would match the terminator. The header comment describing the temporary-name format needs the second form added.

Tests should cover these cases:
- A 233-byte name still gets the usual temporary name.
- Names of 234 and 255 bytes, and the 254-byte name in 129 letters, save correctly after three interrupted saves (error 57).
- Every leftover is recognised by `IsSaveLeftover`, starts with the usual prefix exactly when expected, and is gone after a successful save.

A second test should use two long names that differ only at the end. Each leftover must be recognised as belonging to its own file only, and saving one file must leave the other file's leftover in place.